Listing the recordings folder costs more than it should when the folder holds many files. Every directory entry is copied into a new string, and checking whether a name is a recording makes another copy of its tail, even for files that clearly are not recordings. The scan should do less copying and allocation per entry. Which files are accepted as recordings, their sequence numbers and their sort order must stay exactly as they are.

Right now `list_recordings` walks the folder with `readdir`. It skips entries that are neither regular files nor unknown, copies `d_name` into a `std::string`, and calls `is_recording_name`. That function runs `is_timestamp`, takes `name.substr(25)` as a fresh string, and compares it against ".mp4" or the "-N.mp4" form. If the name matches, it is copied again into the pushed entry. My plan is to reject most names by their first byte before any copy is made. A recording name opens with the time stamp, so it probably starts with a digit. I still need to check that `is_timestamp` really requires a digit in position 0; otherwise this early test would change which files are accepted. For matching names, I compute `sequence_of(name)` first and only then move the name into the list, so the moved-from string is never read.

Inside `is_recording_name` I make `rest` a `std::string_view` over `name`. I keep the `const std::string&` signature, because other callers may depend on it. A view has no `c_str` and is not guaranteed to end in a null, so the `digits` check and the `atoi` call work on `name` at offset 26, which is just past the '-'. The size bounds of 6 to 7 are still checked before `rest.substr(rest.size() - 4)`. `atoi` stops at the '.', so it reads only N. Tests should confirm that the plain ".mp4" form and "-2.mp4" through "-99.mp4" are accepted; that "-1.mp4", "-02.mp4" and "-100.mp4" are rejected; that names starting with a non-digit are skipped; and that listed entries keep the right name and sequence.